The Win32 generator dialog source does not follow the layout the rest of the code uses. Short functions are squeezed onto one line, case labels sit flush with their switch, single-statement ifs keep their body on the same line, and several calls run well past the width that the file's own comments keep to. This makes the file awkward to read and produces noisy diffs whenever the formatter touches it. I want the file laid out in the project's standard style, with no change in what the dialog does.

The dialog code today mixes layouts. `setCheck`, `isChecked` and similar helpers put the whole body on the line with the signature. The switches in `focusTarget`, `handle` and `onStart` place their case labels at the same indent as the `switch` keyword. Guards such as `if (!self) return FALSE;`, `if (!IsIconic(window_)) return false;` and the `IDM_ABOUTBOX` check keep the statement on the condition's line. The `LoadImageA` calls for `icon_` and `smallIcon_`, the `DialogBoxParamA` call, the `dialogProc` signature and the small-icon `WM_SETICON` send all run past the width that the block comments are already wrapped to. None of this is a bug, but it leaves the file out of step with the style the project wants, and any later run of the formatter would bury real edits under whitespace churn.

The cause is simply that the file was written to different formatting settings than the ones now wanted: case labels indented one level inside the switch, function bodies and guarded statements always on their own lines, and a column limit the long calls respect. I plan to reformat the whole file with the project's formatter rather than touching lines by hand. Fixing only the overlong calls would leave the case-label and one-line-body differences in place, and a later formatter run would reopen the file anyway. A full reformat settles it at once, and it stays easy to review because nothing but whitespace and line breaks moves.

The nested switch in `handle` needs the closest look. The outer cases handle `WM_INITDIALOG`, `WM_SYSCOMMAND`, `WM_PAINT`, `WM_QUERYDRAGICON` and `WM_COMMAND`. The inner switch on `LOWORD(wParam)` handles `IDC_START`, `IDCANCEL` and its own `default` that returns `FALSE`, and the outer `default` also returns `FALSE`. After reindenting, the inner `default` and the closing brace of the inner switch must still belong to the inner switch, and the outer `default` must follow it. Every inner branch returns, so nothing falls through into the outer `default`, and that must stay true. In the same way, the `BN_CLICKED` test now has `onStart()` on its own line but still under the `if`, and `IDC_START` still returns `TRUE` either way.

Comments must stay with the code they describe. These are the note on the focus going to Cancel after `WM_INITDIALOG`, the remark about the drawn 16 x 16 image above `smallIcon_`, the explanation in `dialogProc` of why exceptions are caught, and the "Like a tab into the field" comment inside the refused branch of `onStart`. The wrapped argument lists must keep their order: `0, 0, LR_DEFAULTSIZE | LR_SHARED` for the large icon, and the `SM_CXSMICON`/`SM_CYSMICON` metrics for the small one.

The same formatting pass covers the other Win32 sources. `WinMain` and `theApp()` get their bodies on separate lines, and the `INITCOMMONCONTROLSEX` initialiser gets wrapped. The app source also moves from a local forward declaration of `makeHostFileSystem` to the host file-system header, and the generator form tests move to the shared fake file system. Those are separate concerns, but they land alongside this work, and I need to check that everything still builds together.

No test can sensibly pin whitespace. What matters is that the existing generator form tests still build and pass, since they exercise `runStart` and the refusal focus that `onStart` and `focusTarget` act on, and that running the formatter again over this file makes no further changes. If the project has a format check in its build, that is the right guard against the layout drifting again.